The notice that front ends show after an interrupted earlier run sits with the run-marker file handling and takes a filesystem path. It belongs with the other user-facing run messages and should take the folder as display text, so front ends don't build paths only to produce a sentence.

Today InterruptedRunNotice lives next to PreviousRunInterrupted and PlaceRunMarker and takes a std::filesystem::path. It turns the folder into text with PathToUtf8 and splices it into a fixed sentence. That is the only part of this file that writes prose. The rest deals with the kRunMarkerFile marker on disk. The message module already holds IncompleteRunMessage, which takes the output folder as a std::string. I am moving the notice there with a std::string parameter and leaving the wording as it is.

In this file that means deleting the function and its declaration in the header. The marker checks stay as they are. Every caller of InterruptedRunNotice needs checking. They probably have to include the message header now and pass the folder already converted with PathToUtf8. I could keep a path overload here instead, but then there would be two homes for one sentence. A test should check that the notice text is unchanged, folder included, when it is given a UTF-8 folder string.